The volume bar holds the volume itself and reports changes through a single callback slot, so only one listener can hear of a change and whoever assigns last wins. Remote control has to press the window's buttons to play, pause or seek, and chains onto the seek bar's callback to be told of jumps. The volume and transport should belong to playback, not to a widget. The bar should show every volume change, whoever made it, and any number of listeners (the window, media-key clients) should be told of each change.

Today VolumeBar keeps volPos_ and takes an AudioEngine and a PlaybackState. Its private setPos clamps to 4..104 and calls applyVolume, which sends volPos_ - kMinPos to the engine for the current channel. It then calls notifyChanged and the std::function volumeChanged. applyVolume is also public, because a new stream starts without the volume. The remote-control code assigns volumeChanged outright, wraps seekBar.seeked around whatever was already there, and plays or stops by looking up the window's PressButton and calling its action. So the volume state lives in the view, listeners clobber each other, and remote control depends on the main window.

I make the volume playback's state. VolumeBar keeps VolPos and setVolPos only as forwards to Playback, takes its bounds from Playback, and connects to a Playback volume signal to call notifyChanged. image() reads VolPos() and redraws only when it differs from drawnPos_ or the skin colour differs from drawnColor_. I do not turn the callback into a vector or keep chaining lambdas. Qt connections already allow many listeners, and they run in connection order. The window's boxes are built before the remote-control object, so they update before a client hears. Seeking moves the same way: SeekBar calls playback's seekTo and redraws on its seeked signal, because a paused stream's timer draws nothing.

Clamping, pushing the volume to the engine, and reapplying it when a track starts must now happen in Playback. I need to check every former caller of applyVolume and of the constructor, and the settings load. Tests should pin down several things. Out-of-range settings values clamp to 4..104. The engine receives VolPos - 4. A new track gets the volume. A change made remotely redraws the bar and notifies every listener.